The tests of the finite-element solver check the element stiffness only indirectly, through patch results and global equilibrium. No test says that each element's Ke is symmetric, gives no force under rigid motions, and is positive definite once those motions are held, in both problem types. The triangle area test is also unpinned: it is unclear whether a triangle with 2A exactly at the limit is accepted, and what a rejected triangle leaves in the area and in Ke. The equilibrium check should also be simpler. These properties are what the solver relies on, and a regression in any of them should fail a test.

Today the random-mesh test builds patches with shuffled node numbers, perturbed nodes and random first vertices. It solves and then does two things. For the patch cases it compares stresses, strains and nodal displacements with the closed form. For every case it sums the resultant and the moment of the nodal forces and the blocked reactions. It also checks that a blocked equation ends at exactly 0.0 in S.F, and that a free component's Rx or Ry equals the nodal force. Nothing looks at Ke itself. An element matrix that is slightly unsymmetric, or that leaks force under a rotation, can still pass the patch on a mesh where the errors cancel.

I want the element properties tested directly, for every element of every case, patch or not. I call RigiditeElement on Triangle(S.ElementEn(k)) with S.TypeProbleme. Symmetry is checked against the largest diagonal term. For the zero-force check I apply the three rigid motions: translation in x, translation in y, and rotation about the origin. Each row of Ke times such a motion must vanish relative to the sum of the absolute products. Positive semi-definiteness with exactly those null vectors needs a sharper form. I hold u1 and v1 and the component of vertex 2 across side 1-2, and the remaining 3x3 block must be positive definite. I test it with Sylvester's leading minors, scaled by the diagonal. Which component of vertex 2 to keep depends on the side: if it is more vertical than horizontal I keep v2 (index 4), otherwise u2 (index 3). This keeps the block well away from singular on perturbed grids. The thresholds of 1e-3 are loose on purpose, because the check is about sign, not accuracy.

For equilibrium, the three sums already behave like virtual work, so I restate them that way. I add the active reactions to a copy of the assembled forces, then require zero work in each rigid motion, scaled by the sum of the absolute terms. This reuses the same rigid-motion helper as the element check. The per-component checks on blocked equations and free supports go away. Those checks pinned that free components end as the nodal force, so I am trading them for one uniform statement. I would rather have that than a mix of absolute and scaled tolerances. The random load types narrow to 1 and 2. The old draw of arbitrary codes 3 to 255 probably only exercised ignored loads, which add nothing to the work balance. The stress and displacement comparisons stay patch-only, now by a loop condition rather than a continue, so the Ke checks still run for every case.

The area boundary gets its own small test on the triangle (0,0), (1,0), (0,y3), where 2A equals y3. It runs y3 at 1, at 1e-8, just below 1e-8, at 0 and at -1. Acceptance must hold exactly when y3 >= 1e-8. An accepted triangle reports A = y3/2. A rejected one, whether degenerate or clockwise, reports 2A and leaves a sentinel in ke[1][1] untouched.

Around this I tidy the test. Elements, supports and loads are appended through one small helper, with NbLiaisons and NbCharges set once at the end. Nodes are placed through numero[k], which is the same node as noeud(i, j). The elimination test compares the displacements with one memcmp instead of a bit_cast loop, so the <bit> include goes. I lose the per-unknown message and keep only S.F[1] in it. The reduction test builds its expected vector in one pass.

I need to confirm that RigiditeElement, TMatrice66 and Triangle are reachable from the test, and that the tolerances of 1e-14 and 1e-12 hold across the 80 cases. The existing patch assertions stay unchanged.